When a worker thread in the parallel counter hits an exception while counting a file, such as running out of memory, nothing catches it. The exception escapes the thread function and terminates the whole process. Likewise, if starting one of the worker threads fails partway through construction, the threads already started are left running. A worker's failure should reach the caller of the final merge as an ordinary exception. A failed construction should leave no threads behind. A file that is read only partly should say so in its refusal reason.

Today each worker runs Work, which pulls jobs under mutex_ and calls CountFile with no guard around it. Any throw there, such as bad_alloc from the splitter or the counts, leaves the std::thread function and calls std::terminate. The constructor has a similar hole. It starts the threads in a plain loop over counts_. If emplace_back or the thread start throws on the third thread, the first two keep running. Destroying their joinable std::thread objects during unwinding would terminate the process. So I wrap that loop. On any exception I call Stop, join whatever made it into threads_, and rethrow.

In Work I catch everything around CountFile and keep only the first failure in a new exception_ptr, failure_, which I set under mutex_. Then I call Stop so the other workers wind down, and return. FinishInto already joins the threads. After the join it rethrows failure_ before merging, because merging partial counts from a failed run would be wrong. This is better than recording the failure as just another refused file. Refusals are for per-file problems a run can live with. Out of memory is not one of those.

Separately, a read error from SplitFile or SplitUtf16File means the splitter may already have fed part of the file into the count. So that refusal message now says "read only in part:". The header needs <exception> and the new member.

Tests should check three things. A CountFile throw surfaces from FinishInto and nothing is merged. Only the first exception wins. A constructor failure leaves no thread behind, which is probably hard to provoke.